When two copies of the program have the same project files open, each copy keeps showing and working on the rows it read earlier. It does not notice what the other copy saved. An edit, a shift or a cascade can therefore act on stale rows, and the screens stay out of date. A save that waits on the other copy's write also gives up too soon, so long writes on large projects fail. What I want: each copy picks up the other's committed changes before it writes and while it sits idle, and a save waits long enough for the other copy's long writes to finish.

Today the database class re-reads in-memory rows only after a rollback. rollbackTransaction rolls back and then calls every rollback listener, and it swallows their errors because an error is already on its way. beginTransaction issues BEGIN IMMEDIATE at depth zero and does nothing more. Nothing ever checks whether another connection committed to one of the attached files. The busy timeout is 2000 ms. A shift or renumbering of every task in a large project, or a cascade, running in another copy can hold the write lock longer than that.

SQLite already has a cheap way to detect outside commits: PRAGMA schema.data_version. Its value changes when another connection commits to that file. I plan to record it per attached schema in attachTable, keep the values in a hash that disconnect clears, and compare them to detect change. The hook for reloading already exists in the rollback listeners. Rollback and an outside commit mean the same thing: memory may not match the files. So I am renaming the listener API to addReloadListener and removeReloadListener instead of adding a second list. Callers of the old names in other files have to be updated. A shared notifyReloadListeners takes a flag. With the flag set, it runs every listener, then rethrows the first error. With it unset, as rollback needs, errors stay swallowed.

There are two places to check. One is right after BEGIN IMMEDIATE succeeds. At that point the write lock is held, so whatever the other copy saved is final until this transaction ends, and reloading then makes the operation work on the rows as they actually are. If a listener throws there, I roll back the just-begun transaction before rethrowing. The depth is not yet incremented, so nothing is left half open. The other place is a public followOtherConnections, which the program can call when idle. It does nothing inside a transaction or without a connection, and it is cheap when nothing changed. Whoever should call it, probably a timer or the event loop, still needs a look. I prefer these two points to checking before every read, which would cost a pragma per query and could reload tables in the middle of a user's navigation.

Edge cases. changedElsewhere updates the stored version before listeners run, so a failing listener does not cause the same reload to repeat forever. That also means a failed reload is not retried on the next check, and I should keep that in mind. dataVersion goes through cachedStatement, so disconnect already finalizes it along with the other statements. It throws on any result other than SQLITE_ROW. This connection's own commits do not change data_version as this connection sees it, so our own saves trigger no reloads. Listeners run in the order they were added, and the header should say so, because master tables probably need to reload before their details.

I am raising kBusyTimeoutMs to 15000. The other copy's longest writes should fit well inside that, and a save that still cannot write reports it to the user. The comment should say why that number was chosen.

Tests should use two Database instances on the same files. A commit through the first should make the second's reload listeners fire on followOtherConnections and on its next beginTransaction, and not fire when nothing changed. A listener that throws inside beginTransaction should leave no open transaction and leave the depth at zero. Rollback should still swallow listener errors, and all listeners should run even when an earlier one throws.